When the timeline's --png output can't be fully written, for example because the disk fills or a file-size limit is hit, the write isn't reliably reported and any picture already at that path can be lost. The save should fail with the system's reason, and the earlier file should stay untouched.

Today savePicture hands the rendered image to a QImageWriter aimed straight at request.png. It reports failure only if writer.write returns false, using errorString. A buffered writer can let a short write caused by a file-size limit pass unnoticed. Because it writes over the destination in place, a failure partway through also leaves a truncated picture where the old one was. The writable() checks elsewhere don't help with this.

I'll encode the PNG to bytes in memory with pngOf and hand them to pathgate::writeWhole. That writes a temporary file beside the target and renames it into place, passing {request.path, request.names} as inputs so --png can't overwrite the recording or the names file. I'd rather have one shared writer than a QSaveFile here, because the window and walk-test saves should use the same path. The error should be prefixed with "--png". The test sets a file-size limit, expects status 2 with both "--png" and "File too large" on stderr, and checks that the old picture is intact and no temporary file is left behind.